Two test suites each carry their own copy of the slow, word-by-word counter that the fast byte counter is checked against. The copies have drifted: one counts the total and ranks words its own way, the other filters known words. They should share one reference so both suites compare against the same behaviour. Separately, `wordCount::CountWords` still reports through an out-parameter and an optional error string, which makes the "failed, and why" case easy to ignore. It should return a single value that holds either the count or a readable failure message.

Right now the WordCount test file defines `referenceCount` locally. It pulls in `PlainApostrophes.h` and `wordCounter.h`, runs the bytes through `plainApostrophes`, and builds words from A–Z, a–z and the apostrophe, ending a word on a space, CR or LF. It tallies each word with the get-or-add of `wordCountCollection`, buckets by count and walks the buckets from highest to lowest. It skips words whose `KnownIndex::letterOf` is negative or that are found in `known`, and emits `listItemText` items. The TextCount test file has its own `reference` with the same tokenising loop. That copy increments `total` per word, stable-sorts by count and drops words starting with an apostrophe instead. These are two hand-maintained oracles for one rule, and any fix to the word rule has to be made twice.

I want one reference counter in a shared test helper, with `referenceCount(text, known)` declared in a header both suites include. The helper also holds the `wordCountCollection` implementation and `plainApostrophes`, which is probably only needed there now. That is why the `wordCounter.h` and `PlainApostrophes.h` includes can go from these test files. The TextCount `reference` becomes a thin adapter. It calls `referenceCount(text)`, turns each item back into "word:count" with `itemWord` and `itemCount`, and copies `total` and `distinct`. I still need to check that `referenceCount` without a `known` argument lists everything the old TextCount oracle listed. That oracle excluded only apostrophe-initial words, so with an empty index the `letterOf` filter should do the same job, but I should confirm it. The tie order of the bucket walk, first occurrence within a count, should match the old stable sort, because the buckets are filled in collection order.

I considered keeping the old TextCount oracle and only sharing the tokeniser. But the ranking and filtering are exactly where the two copies diverge, so sharing the whole counter is the point. In this file the random-text test keeps its name and now only carries a short comment that points to `ReferenceCounter.h`.

The second part is `CountWords`. It currently takes a `CountResult*` and a `QString*` error and returns bool. It will instead return `Result<CountResult>`, which tests can check with `ASSERT_TRUE`, read with `message()` and dereference with `*`. The success test counts five.txt, expects `TotalWords` to be 5, then counts three.txt and expects 3 and the summary "a:1", "b:1", "c:1". The success test now holds each result in its own variable instead of reusing one out-parameter. The failure test must still pin down four things after a missing path. The result is false, its message is not empty, `TotalWords` drops to 0 after a previous successful count of 2, and the missing file does not exist afterwards, so reading never creates it.

Other callers of `CountWords` will have to move to the new return type. That probably includes the word list window code, which I still need to look through. The edge cases to keep covered are a missing file after a successful count, which must reset the total rather than keep the stale 2, and an empty error message, which the new type should never allow on failure. The random-text agreement test needs no change beyond its comment, since it keeps calling `referenceCount` with the same arguments.